The event handler template writes names and documentation from a type library into the generated class file exactly as they come. A hostile or odd library can therefore end a declaration early, add its own statements through an event or parameter name, or place line breaks and terminal control bytes in comments. Generated code should treat all library text as data. Names should always form valid identifiers, and comments and strings should stay on one line with no control characters.

Today AddEventHandler pastes the raw event name into the FUNCTION declaration, the Event_ label, the "! EVENT" comment and the quoted FOR EVENT string. Parameter names go into the parameter list unchanged as well. Only the documentation passes through OnOneLine, and that does nothing about other control characters. So a name like Go") X plus a newline plus STOP closes the string and starts a new line of code. I plan to use the escaping helpers in text/escape.h instead of writing another ad hoc filter here. A name stays as it is when IsSafeName accepts it for the Quibrel dialect, so ordinary libraries produce the same output as before. Otherwise CleanIdentifier is used. Comment text goes through CommentText, and the quoted event name goes through StringLiteralText.

Each place that outputs text needs its own escaping: an identifier, a comment and a string literal each have different rules. Parameter names have to be cleaned too, after the ParamN fallback is applied. The test should check each of these forms exactly, including the octal newline inside the string, and check that no character below 0x20 appears anywhere in the output.